Tests that use the temporary database helper keep opening their own sqlite connection just to read back a column of query results. The framework test's Query does this by hand. A shared way to read a column from the temp database is wanted, so each new test does not repeat the sqlite boilerplate.

TempDb already has a helper that runs SQL on a connection of its own and reports whether it succeeded. Reading rows back has no such helper. The framework test's Query opens a connection, prepares the statement, steps it, maps NULL to "-", joins the cells with commas and closes the connection. If prepare fails it quietly returns an empty string. More tests are coming that check the database after window actions, and those will want the same read-back. So I'm adding a method to TempDb that returns the first column of each row as a vector of strings, with NULL as "-", on its own connection. Query then shrinks to joining that vector.

I return a vector rather than a joined string so callers can compare against lists exactly. On a prepare failure I put an "error: " entry holding the sqlite message into the result instead of returning nothing, so a bad query shows up clearly in an assertion. Finalize is harmless on a null statement. The file needs the vector header.